Every file dialog opens in the same place: the Documents folder, or the home folder when Documents is missing. The game background dialog likewise always opens in Pictures. Learners who keep word lists, exports or pictures somewhere else have to browse back there every time. Each kind of dialog should reopen in the folder the learner last used for that kind. Confirmations should also show where the saved file ended up.

Today `Shell::ChooseFile` only takes a title, a save flag, filters and a suggested name. The desktop implementation starts every dialog in the writable Documents location, or the home folder if that is missing. The interface carries nothing that says what the file is for, so the shell cannot remember a folder per purpose. I'll add a `FileKind` enum with one value each for import, export, statistics picture and game background. `ChooseFile` will take it as its first parameter. Passing the kind through is better than giving the shell one shared "last folder". An import folder and a folder for saved pictures are usually different places, and a shared one would keep jumping between them.

Every override has to change: the desktop shell and the scripted test shell. Every caller has to change too: import, export, and the new statistics picture save. I'll also widen the `FileChoice::path` comment to say it is the full path. The desktop shell will now return the absolute path, so callers can show the learner where the file went. In tests, the scripted shell should record the kind each dialog was opened with, so a test can check that each caller asks for the right kind.